The configuration tables (the single-value limits, colours and integer settings), and the language and unit tables next to them, are plain namespace-level objects. That ties them to global construction order. I want every reader and writer to reach them through an accessor of the same name, with each read and write behaving exactly as it does today.

Today `ReadChartAlarms` indexes `ConfigManager::CfgSingle` and `CfgColor` directly. It takes `hi` and `lo` from the high and low alarm limits and `normalColor` from the normal colour. When the matching box is checked, it uses the alarm colour for the high or low side; otherwise it falls back to the normal colour. The function has no bug of its own. It only has to follow the tables becoming callables that return the underlying storage, which is probably meant to give first-use construction instead of relying on static initialisation order. The other way would be to keep the globals and manage their order, which is fragile.

Each access becomes `CfgSingle()[...]` or `CfgColor()[...]`, and the branching and fallbacks stay as they are. Every other user has to change the same way, including tests that write limits and colours and those that fill `LangText`, `Units` and `CurUnit`. The accessor must return a reference to the one shared table, not a copy. Otherwise a test that sets `CfgColor()[CfgC::Normal]` and then builds chart alarms would silently read defaults. A test should write limits and colours, call `ReadChartAlarms` with each combination of checked flags, and confirm that the written values come back.